An upgrade currently closes only the one application window whose title matches the app name, and it does so after the earlier release's service has already been stopped. Other programs running from the install folder are never asked to close. When the application will not close, the install carries on anyway and leaves the old files for a restart. I want every program running from the install folder asked to close while its service is still up, since it may need the service to save its work. If any program stays open, the upgrade should stop with the earlier release left working and report which program was still running.

Today StopEarlierRelease does two things in order. First it stops and removes the earlier release's service when there is an earlier release, we are on NT 6 and the folder has the service tool. If that fails, it installs the service again and returns false. After that it calls CloseRunningApp with the configured AppName, which looks for one top-level window by that title and sends it WM_CLOSE. Whether that worked comes back as appClosed. PutReleaseInPlace carries on either way. When appClosed is false it passes nullptr instead of the install folder to FinishReleaseInPlace, so nothing gets ended and whatever the application holds waits for a restart.

There are two faults. The order is wrong: a program that needs its service to save state loses it before it is even asked to close. The reach is also too narrow: a title match finds one window, while helpers, tray programs or a renamed window running from the folder are never asked. So the "would not close" case silently turns into a half-replaced install.

I will make StopEarlierRelease ask every program that runs from the install folder to close first, using a close-by-folder routine the process code gains. The service is stopped only after that. If any program stays, the function returns false with a new AppStillRunning problem and a detail naming the program. PutReleaseInPlace hands both to giveUp. A service that will not stop still means the service is installed again and ServiceFailed is returned. Since the two failures now need different problems, the caller gets problem and detail through parameters instead of always mapping to ServiceFailed. That lets the local problem variable move up and be shared with the later MoveEarlierAside call. RestartEarlierService moves above StopEarlierRelease so the failure path can use it. Nothing is ended by force at this stage. That matches how the uninstall path is changing: it refuses and leaves everything when a program stays open.

With that guarantee, the appClosed flag goes away. Every program that was asked has ended by the time we reach FinishReleaseInPlace. Anything still running from the earlier release was never asked, probably a service process its manager lost track of. So I always pass the install folder and let those be ended, rather than waiting for a restart.

Edge cases: with no earlier release nothing is asked to close, and the service step is skipped as before. The detail buffer is cleared at the start, so a service failure gives giveUp an empty string, just as the old literal L"" did. The close has to come before swap.serviceStopped is set. A refusal at that point then leaves no service to reinstall, and the earlier release keeps running exactly as it was. The installer's main entry and the uninstall also switch from CloseRunningApp to the new routine, and the old tests for the title-based close need replacing.

Tests should pin down several things. A helper copied into a temporary install folder that refuses WM_CLOSE makes the upgrade give up with AppStillRunning, names that helper, and leaves the earlier folder and service in place. A helper that closes lets the upgrade proceed. The close request arrives while the service is still running. A stray process that was never asked is ended after the swap.